The single-entry negative cache in tokens/default_getter.cpp keeps only the last (type version, tuple) pair. Code that reads attributes across several types, or alternates between tuples, therefore keeps missing the cache and pays for a full lookup each time. Please make repeated attribute fetches on plain objects cheaper, and update the caching notes in this header to match what actually gets cached.

Today the default getter remembers one thing. For the last (type version, tuple) pair, it records that no name in the tuple has a descriptor on the type, so those names do not need a second read on the type. It checks this again after each read, because a read can run code. With only one slot, alternating between types evicts the entry every time. On a hit, we still do a full instance lookup. I want more entries: 16, with two per hash. Each entry should also record where the type's objects keep each of the first 16 names, meaning the index in the class's shared keys. The entry holds a reference to the str stored there, so the name cannot be freed and reused.

Guessing a slot is only correct if a check confirms it. So at each read I compare the stored place against the keys that number the object's values. I keep the existing rule of checking again after each read. There is one more concern: whether reading those slots gives the same result as the generic getattr. I want to ask that only once per process rather than on every call. Tests should cover mixed types, the shared keys changing under an entry, and a read that mutates the type.